The FAT and exFAT volume tests only ever read volumes that begin at sector 0 of their image. On a real disk a partition starts further in, so any place where the parsers or the extent locator confuse sectors relative to the partition with absolute disk sectors goes untested. I want coverage for a FAT16 and an exFAT volume sitting at an offset inside a larger disk. Node locations should be reported as absolute sectors, and every manifest file should read back byte for byte from the whole-disk bytes. Otherwise an offset bug could ship unnoticed.

Today the FAT test loops over kVolumes. For each one it loads the .img bytes and builds a PartInfo through Parsed(name). It then walks the manifest and, for every live or deleted entry, finds the node with FindFile, reads it with test::ReadNodeData against the image bytes, and compares the result with the reference file. At the end it checks that more than 30 files were read. The shared helper ImagePartition always sets firstSector to 0, with sectorCount equal to diskSectorCount, and reads the boot sector from offset 0. So partition-relative and absolute sectors are identical in every test, and an error that leaves out firstSector can never show up.

To exercise an offset, ImagePartition needs to take a firstSector argument, defaulting to 0 so existing callers keep working. It has to seek to firstSector * 512 before reading the boot sector. diskSectorCount becomes the whole file and sectorCount becomes the remainder after the offset. I also need a helper that writes firstSector * 512 zero bytes followed by the volume into a temporary disk file. It should return those bytes so reads can be checked against the whole disk rather than against the volume alone. I'll use 2048 as the offset, the usual first-partition start.

Instead of copying the manifest loop, I'll pull it out into ExpectFilesReadBack(name, part, image) and have both the existing test and the new one call it. The existing test then passes Parsed(name) and the image bytes, and still confirms afterwards that the image file was not changed. The exFAT test file gets the same treatment with its own version that checks for more than 800 files. I'm only testing fat16 inside a disk, not every entry in kVolumes. One offset case per parser is enough to catch a missing firstSector, and it keeps the temporary files small.

The new test should pin down two things. First, after ParseFatVolume succeeds, the locationSector stored for "Documents/Report 2024.docx" should equal the startSector of the first extent that LocateFatFileData gives for it. The comment should state that this is the absolute sector where the data begins. Second, every file should read back whole from the disk bytes. If either the table location or the extents were left partition-relative, the reads would land in the zero padding or in the wrong clusters and fail. Whether the parsers already add firstSector everywhere still needs a look. These tests will show it either way.